Two controller behaviours have no test coverage. The first is reading a radio that has nothing programmed. That should count as a successful read with an empty channel list, no active row and no operator notices. The second is asking for a progress dialog while one is already open. That request should be refused and the operator told once. I want tests that hold both behaviours in place.

The controller tests already cover starting with a sample radio and starting with no radio. The blank-radio case sits between those two and is not tested. A radio built from plain SimOptions carrying only the "varim" profile from FindProfile has no channels. After OpenConnection and EnterRemote, ResetAndRead(true) should still return 1. Channels().numbers should come back empty, and activeRow should be -1 rather than pointing at a row that doesn't exist. Notices() should equal an empty Texts, so an empty radio is not reported as a failure. If the current read path treats zero channels as an error, or indexes the first row, this test will expose it. In that case the controller probably needs a fix as well, which I still need to check.

For the progress dialog I want a re-entrancy check. I'll hook view_.onProgress so that, while the first view is being shown, it calls LoadProgressDlg(TransferMode::kRead) a second time and expects false. The outer call should still return true. The operator should see exactly one notice, texts::kProgressDialogProblem. The size() == 1 guard is there so the nested refusal does not set off further nested calls.